The window and vantrel-cli should keep their temporary work under one shared root in the generic cache, Vantrel/work, not under each program's own cache. Today, a starting copy's sweep removes everything in that root that no running copy holds, including files and folders it never made. If the root is a user's folder, or a link to one, the user's files can be deleted and the folder's mode may change. A start should remove only what dead copies of the program left behind. It must never follow a link, at the root or inside a folder it removes.

Right now workRoot() resolves to "work" under the application's own CacheLocation, so the window and vantrel-cli each get a separate root. I want both to use GenericCacheLocation plus "Vantrel/work". A shared root raises the stakes of the start-up sweep. As the current test describes it, the sweep removes every entry that no live copy holds: a dead copy's folder and lock, a folder whose lock is gone, a stray tmp.mp4 from an earlier version, and any link, though never the link's target. Once every copy has finished, the root is expected to be empty.

That is too broad once the root can be something the user made. A user may point Vantrel/work at a folder of their own with a symlink. The sweep would then treat their videos and notes as leftovers. I limit the sweep to entries that follow the program's own naming: a folder "copy-<pid>-<6 lowercase hex digits>" or the same name with ".lock". Such an entry goes only when nobody holds its lock. Everything else stays: tmp.mp4, a folder named copy-nolock, a user's link. I need to confirm that CopyFolder really produces names in exactly this form, or a live copy's own folder would fall outside the pattern.

Removal itself also needs tightening. removeEntry checks isDir/isSymLink on a path and then calls QDir::removeRecursively, and the destructor calls removeRecursively on its own folder. Both go by path. An entry swapped for a link between the check and the delete could lead the removal into the user's folder. On Unix I want to open the root as a directory and work with unlinkat and openat(O_NOFOLLOW) relative to that descriptor at each level. That way a link is always unlinked as a link, however deep it sits. I also want a depth bound so a pathological tree cannot recurse without end. The destructor should go through the same routine, using its folder's parent and file name. Other platforms keep the QFileInfo-based fallback. isLink needs an lstat version too, so the sweep itself never follows a link.

The linked-root case needs one more check. The sweep and folder creation probably tighten the root to kPrivate today; that needs a look. If the root is a link to the user's folder, a chmod on it would change the user's folder mode. So the root's mode should be left alone, and only the copy's own folder gets private permissions.

The existing test needs reworking. Before the sweep, it should set up the following: a dead copy "copy-1-dead00" whose lock names a process that does not run, with a link to an outside folder nested under deeper/. A lockless "copy-2-abc123". A link "copy-3-abc123" of the copy naming that points outside. Then tmp.mp4, copy-nolock/notes.txt and a "user-link", which are not ours. After a live copy and a second copy start, the root should hold exactly the two copies' folders and locks plus tmp.mp4, copy-nolock and user-link. The outside folder should still contain only precious.mp4. After both copies finish, copy-nolock, tmp.mp4 and user-link remain.

A new test links workRoot() to a temporary folder with mode 0755 that holds holiday.mp4 and notes/today.txt. It starts a copy and checks that the copy's work folder sits directly under workRoot(). After the copy finishes, the test checks that the folder's permissions are unchanged and that its entries are exactly what the user put there.